How much of a content file gets played depends on the size it is drawn at. The same file is cut at different records when it is drawn small, at its own size, or over a large scene. An ordinary bubble made of gradient bands followed by its outline loses the outline at its own size with 100 bands, and at twice its size with only 64. The play's budget should give the same result at every size and placement. A normal bubble, even one with a thousand filled and outlined figures, should always draw in full. Hostile files should still stop quickly.

Right now the player counts work in device pixels. A play may spend kCoveringsPerPlay (64) coverings of the visible area plus a fixed kWorkPerPlay of 1 << 27. Each path element costs kWorkPerElement, 1024, and each pixel of edge length costs kWorkPerLengthPixel, 2048. The cost of one record therefore grows with the size it is drawn at, but the budget does not grow in the same proportion. The record where a play runs out moves with the output size and with the world transform. For a file of gradient bands with a closing outline, that shifts the cut from "after the outline" to "before it" as the picture gets larger. Users see a bubble whose border appears at one zoom and disappears at another.

The fix is to count the budget in the metafile's own terms rather than in device pixels. The units are path elements, glyphs, pixels decoded, and edge length and area measured against the bubble's frame. A frame side is the square root of the frame's area, and a frame is that area. Because none of these depend on the output size, the same file is either drawn whole or cut at the same record everywhere. I set each weight to roughly the microseconds the work takes at a reference placement: the bubble over a 4096 x 3072 picture, a frame side of about 3,500 pixels. Under that reference the budget of 8e6 is enough for 1,000 bubble-sized figures filled and outlined, with room to spare. Smaller drawings then overestimate their real cost, which is harmless, and the largest ones stay bounded in time.

I considered simply scaling the old pixel budget by the visible area. That still mixes a fixed part with an area part, so the cut record would keep drifting with size. Only a budget defined entirely in frame-relative units gives the same cut everywhere. To keep measured lengths independent of device tolerance, curves are flattened at a fixed fineness in frame space. Dash spacing is likewise expressed in frame sides. The device-pixel guards for wide outlines with many row crossings are a separate limit on what Qt is handed, and they stay in device pixels.

The edge cases are tiny placements such as 16 x 12 and huge ones such as 4096 x 3072. They also include a turned placement that sits partly outside the scene. For that one the frame area comes from the determinant of the world transform, so rotation and scale are accounted for. In the "what reaches Qt" test, the longest total length Qt may receive becomes the budget divided by the per-frame-side weight, times the square root of that transformed bubble area.

The old test asserted that at least kCoveringsPerPlay figures were drawn, and that constant goes away, so I replace it. The new test fills and outlines 20,000 ellipses. It checks that the play stops after more than a thousand of them and before the end. It also checks that the recorded path count is identical at every size in the list and for the turned placement.

A second test pins that 1,000 such figures draw in full at every size. A third draws 6,000 colour bands and then a black rectangle. It checks that the play cuts before the black one, that a tenfold render scaled down matches the small one, and that 4000 x 3000 records as many figures as the small size. A parameterised test covers bands plus outline at 100 and 320 bands across three sizes and checks that the outline pixels are black. Benchmarks for a million-point polygon, 160,000 rectangles and the shipped bubbles at large sizes are needed to confirm that the weights hold up in real time.